The Express transfers (Get Data from the Express screen, and Transfer to Express) first switch both income windows to monthly entry and then read or write amounts. Today they go ahead regardless. A box in the income or business windows the case uses may hold an entry it refuses, or an income window may refuse the switch to monthly. In either case the transfer still moves figures of the wrong period. Both transfers should instead stop and move nothing. A refused entry should be named and shown to the user before any question is asked. A refused switch should be explained by the window itself.

Right now `SwitchToMonthly` runs `kMonthlyClick` on Form13 and Form14 and ignores what `Run` reports. `GetDataFromExpressForm` returns nothing. It asks the clear-entries question, optionally clears, switches, and then reads. If a window could not switch, its boxes still show yearly or hourly figures, and the transfer treats them as monthly. If a box holds text like "abc" or a negative amount, the period switch cannot convert it either. The transfer needs to notice both failures and stop.

I want two guards. The first runs before any dialog: check the period windows the case uses for refused entries and bail out, with the refused box brought up and named in an "Entry Error" message. It has to come before the Data Transfer Option question, so the user is never asked about clearing a transfer that cannot happen. Only boxes the case uses count, so a hidden box holding junk must not block anything. The second guard makes `SwitchToMonthly` return whether both windows switched, and the transfer returns false when either refuses. The window is the one that explains the refusal, so the transfer adds no message of its own. Both entry points become bool-returning so callers can tell a stopped transfer apart. Those callers and `TransferDataToExpressForm` need the same treatment, which I still have to go through.

I could validate amounts inside the transfer itself. But the windows already know their own limits and messages, so reusing their refusal keeps one source of truth. Checking refused entries through the case-file helper also matches how File > Open names such boxes.

The test covers both transfers crossed with both failure modes. Page S1 on Form12 must keep "$2,000.00" and every window text must be unchanged. For a refused entry, the window log must hold only "show Form27.AW2(1)". There must be exactly one message box, titled "Entry Error", whose prompt is "Form27.AW2(1): " followed by `NegativeAmountMessage()`. For a refused switch, the log must show both Monthly_Click runs, with Form14 being the one that refuses. A hidden Form13 box holding "abc" proves that unused boxes stop nothing.

In the refused-switch case, Get Data answers No to the clear question and Transfer expects no message box. Any unexpected dialog then shows up through `Failed()`. The test double needs an `OnRun` hook that can return false for a given window and method. I still need to check whether the fake windows already support one.